When cyclotomic splitting is on and the input polynomial is large enough, zassenhaus always computes a cyclotomic degree bound before it tries the cyclotomic product path. That work is wasted when f turns out to be a product of cyclotomic polynomials, because then no bound is needed. It should find such products first and skip the bound.

Right now zassenhaus, when options.cyclotomic_split holds and f has degree at least kCyclotomicSplitDegree, first calls cyclotomic_degree_bound(f). It then passes that bound to cyclotomic_product, and if that returns a product it gives back the factors, ordered or not. So the bound is always computed, even in the case where f factors entirely into cyclotomics. I plan to put the cheap filter may_be_cyclotomic_product first. It checks that f is monic, that the constant term is ±1, that the coefficients are palindromic or antipalindromic, and it bounds the power sums by Newton's identities. Only when the filter passes do I call cyclotomic_product with f's own degree as the bound, since every factor's degree is at most n.

If the filter says maybe but cyclotomic_product returns nullopt, or if the filter rejects, the code falls through and computes cyclotomic_degree_bound as before, so the loop that follows still gets cyclotomic_bound. Tests should cover a pure cyclotomic product, including one with a Phi_1 factor, in both ordered and unordered mode. They should also cover a mixed polynomial, which must still factor correctly.